The recorder agent ignores the remote port in the recorder's own settings ("700012"). It listens only where `--listen` says, or on its default of 7000. An operator who changes the remote port in the setup dialog sees no effect.

When no `--listen` is given, the agent should start on the stored remote port. It should move to a new port when a system-settings apply changes it. A stored text that is not a port from 1 to 65535 should be refused with a clear line in the daily log, and the port already in use kept.

Today the test harness's `Agent::Start` always passes `--listen 127.0.0.1:0`. Every test therefore runs with a port the OS picks, and the settings are never consulted. `Apply` also hard-codes `SendConfigApply(0x1)`, the camera group. The agent side does reload camera settings on a camera apply. With only that mask I cannot drive a system-group apply, which is where a port change belongs. Before I can pin the new behaviour down, both helpers need a parameter.

I give `Start` a `listen` argument that defaults to the current `--listen 127.0.0.1:0`, so existing tests keep their behaviour. An empty list then means "let the agent choose". `Apply` gets a `mask` that defaults to `SettingGroup::kCamera`, which means including the setting groups header.

A separate agent launcher with different arguments would work too. Keeping one launcher avoids duplicating the process and environment setup. For storing the port before the agent starts, I add `StoreRemotePort`, which writes "700012" straight into the recorder's config database. That is the same route the client's staging uses, only on the recorder's base directory.

On the agent, the port is read from the settings only when the command line did not give one. That is an option flag the agent consults at start and in `OnApplied`, only when the mask includes `kSystem`. The command-line parsing that sets the flag when `--listen` is absent probably lives in the service's main and still needs a look. Parsing goes through a strict `PortNumber`: digits only, blanks around them allowed, 1 to 65535, 0 otherwise. The more lenient `LeadingNumber` would turn "70a00" into 70 and silently move the recorder, which is exactly what must not happen.

On relisten, clients already connected keep their sockets and only new connections use the new port. If the new port cannot be bound, the agent tries the previous one again and logs which way it went. The refusal and change lines go to both stderr and the daily log through one helper.

The first test pins down several things. The agent comes up on a freshly free port taken from the setting. An apply of "70a00" yields the exact refusal line and the old port still accepts. Applying a second free port yields "Remote port changed from X to Y", the new port accepts, and the old one does not. A second client connects on the new port. Finally, a camera-group apply carrying a different port changes nothing.

Free ports come from a throwaway `QTcpServer`. The two picks could coincide, so I loop until they differ. There is a small window where another process could grab one; that risk is acceptable here.

The second test stores "99999". With `--listen` on the command line, nothing "refused" may appear in the log, because the setting is not read at all. Without it, the log must name "99999" and say it keeps port 7000. Port 7000 on the test machine may be busy, so the test accepts either outcome. Either the agent started on 7000, or it failed to start and 7000 is indeed unavailable to a probe listen.

Separately, `PortNumber` gets its own table test covering blanks, a leading zero, the bounds, an empty text, signs, inner spaces and decimals.